On a Metacity-style window manager, one that re-lays-out a window only at its next layout, a busy manager applies the newest size limits before the moves that came with earlier steps. During animated moves and resizes, the window then briefly shows a size at an older step's place. Each step should appear with its own place and size.

Today placeWindow computes the client rectangle and calls placeHeld right away, for every step of an animation. A manager that only lays the window out later may still be working through earlier requests, and it picks up the latest limits before the older moves. The window then shows a mismatched place and size. I want to pace the steps on such managers. While the step already sent is not yet where it asked to be, I keep only the newest step. I send it from reportWindow once the X server has the window at the step in flight.

Two predicates belong in the X11 helper header. laysOutLate checks whether the manager takes limits with the next layout. placedAt compares the X geometry and root-translated origin with the logical rectangle scaled by devicePixelRatio. Some managers never place the window exactly where asked, so I cap how many steps can be passed over before I send anyway. On minimise I flush the pending step, since the window should come back with the newest one. A test should pin down that at most one step is in flight and that the held step follows placement.